Tiles::Bounds hands back a vector that holds either nothing or exactly one rectangle. The type hides that there is at most one bounding rectangle, and callers have to take front() or check empty(). It should say "one rectangle or none" in its type, and the tests should follow.

Today Bounds walks every tile, finds the leftmost, rightmost, top and bottom marked ones, and returns an empty vector when left >= right. Otherwise it returns a one-element vector with the rectangle, cut to width_ and height_. A vector implies there could be several rectangles, which is wrong, so I am changing the return type to std::optional<Rect>. The header needs <optional>. The empty case returns std::nullopt, and the filled case returns the Rect directly. I am not returning a zero-sized Rect instead, because an empty rectangle at (0,0) is easy to mistake for a real one.

Any caller that treats the result as a vector probably needs updating, and I still need to look for those. In the test, the non-empty case now compares against a bare Rect built from the first and last runs, and the empty case expects std::nullopt rather than empty(). That pins down both the "none marked" case and bounds that span the runs and are cut to the image.